The config subscriptions sink tests are longer and more brittle than they need to be. Each test hand-rolls its own waiting and checking: a promise for the single-node path, a bool-returning wait followed by a separate copy of the calls, field-by-field comparisons, and extra assertions on published error text, a running total of error log lines and a prefix match on a warning. I want the same behaviours covered more compactly, with one ordered comparison of what arrived and a clear failure message on timeout, so the tests are easier to read and depend less on unrelated logging details.

Today the `Collector` helper records each batch callback as a GUID plus rendered record texts and counts the records. `WaitForRecords` polls for up to 10000 one-millisecond sleeps and returns a bool, and `Calls()` separately takes the lock and copies `m_calls`. Callers have to `ASSERT_TRUE` the wait and then fetch and inspect the calls one by one. The first test does not even use the collector for single nodes: it sets up a `std::promise` of a tuple with id, path, value and thread id, waits on the future for 10s, and compares each element.

I want one path for both shapes of delivery. I'll have `WaitForRecords` return the calls vector once the count is reached, taking the copy under the same lock that saw the count, so there is no gap between the check and the read. On timeout it reports `ADD_FAILURE()` with the requested count and returns an empty vector. That way a timeout shows up as a failure and as a mismatch against the expected vector, and callers can compare with a single `EXPECT_EQ` against a literal list. A `Call` alias for the pair keeps those literals readable, and `Calls()` can go.

For the server test, the node callback feeds the collector too, as a one-element record with path, mask 0 and the node, so the single delivery renders as "\Cfg\Common|0|db1". I'll leave a comment that single nodes come in with mask 0 while batched records keep theirs. The batched part then waits for three records in total and checks every call after the first for the batched id, collecting the texts. Because the period may split q1 and q2 across calls, iterating from index 1 and concatenating is still needed instead of an exact call list. This drops the check that the single callback runs on a thread other than the test thread. That is a real loss of coverage, and I accept it to keep one collector. The promise and tuple plumbing go away with it.

In the malformed-report test, `Enum({Change(path, L"1")})` repeats often enough that a small `one(path)` lambda shortens those lines without hiding anything. I'll also drop the `PublishedText()` prefix check, which makes the `using TestSupport::PublishedText` unnecessary. The single Err line's message prefix is already asserted through `log.Find`. I'll drop the total of seven Err lines too, since it adds little beyond the per-case HRESULTs and `nodeCalls == 0`, and it breaks whenever a case is added.

In the publication-order test, the three separate field checks become one comparison of gate, then b with b1 and b2, then a with a1, a2 and "-". That adds an explicit check of the gate call's texts, "\Gate|4|g", which was only counted before. For the warning, I'll put the HRESULT into the search text, searching for "Config modify callback returned error 0x80004005 ", and keep the size check and the line 118 check. This no longer pins the "Unspecified error [0x" suffix, which is formatting I'd rather not couple to here.

What still has to hold is the following. The immediate node arrives with the right id, path and value. Batched records keep mask 4 and the right id. Per-subscription grouping and byte order stay exact. Malformed inputs return their HRESULTs without invoking the node callback. Exactly one warning of the right code is logged from the expected line.